The instrument editor looks interactive but mostly does nothing. Clicking buttons, changing combo boxes and playing the on-screen keyboard have no effect, because those handlers are empty. Incoming MIDI is not reflected anywhere: keys do not light, note buttons do not react, and controller and pitch-bend knobs do not move. There is also no way to choose a single instrument file; only a folder can be picked. The editor should drive the engine from its buttons, combos and keyboard, and mirror incoming MIDI on its keys, buttons and knobs. It should also let the user switch groups and load an instrument file.

Right now the editor header declares handleNoteOn, handleNoteOff, buttonClicked, buttonStateChanged, comboBoxChanged and handleMessage with empty inline bodies. The editor is wired as a keyboard-state listener, button listener, combo listener and message listener, but every one of those callbacks is thrown away. Sliders and faders already have real handlers in sliderValueChanged and faderValueChanged, and refreshGroupLabels exists, so the group-aware plumbing, showChangeToHost and the MaskCache for widget masks are already there to reuse.

The work is to turn those stubs into real handlers and add the missing paths. The keyboard callbacks should queue notes to the engine. Buttons and combos resolve their target groups through the widget mask, which is where groupsOf comes in, returning the groups for a widget and treating the first as primary, or null when there are none. Incoming MIDI needs two routes. The processor hands MIDI over, and drainProcessorMidi pulls it from the editor's timers. Other message-thread code can also post a copied MidiMessage via postNoteMessage, which arrives in handleMessage. Both routes end in showIncomingMidi, which updates note buttons and knobs.

The tricky part is lighting the keyboard. If I push a note into the MidiKeyboardState, the state calls my handleNoteOn, which would queue the note back to the engine and echo it. I could compare the incoming note with some recent-notes list, but a simple flag is clearer. I'll add feedingKeyboard, set it inside lightKeyboard, and have handleNoteOn and handleNoteOff only light the key while it is set. The MIDI also has to be drained on the message thread. Touching widgets from the audio thread is not an option, so the timers do it.

Group selection gets its own selectGroup(index). It makes that group the only active one through the engine's queue and marks it current. An out-of-range index must do nothing rather than assert, because combos and MIDI can easily produce stale indexes. refreshButtons and refreshCombos keep widget state in line with the engine after a group or instrument change, alongside refreshGroupLabels. Picking a single instrument file mirrors chooseInstrumentFolder. It needs its own FileChooser member, kept alive for the asynchronous dialog. The MGroup forward declaration is needed for the new return type. The processor side probably needs a handoff buffer for drainProcessorMidi, and the matching source file needs all the implementations; both still need a look.

Tests should cover several things. A keyboard key press queues exactly one note to the engine. Incoming MIDI lights the key without queueing anything, so no feedback loop forms. selectGroup with -1 or with the group count leaves the active set unchanged. A posted note message reaches the matching note button. Controller and pitch-bend messages move their knobs.